The main window has no quick way to look up a standard size and hand it to a calculator. Users want a lookup tool window, opened from the tools menu like the other tools or with Ctrl+F, that receives keyboard focus when open. Picking a size there should switch to the matching calculator page and fill it in, so users stop retyping values.

Right now the Win32 main window class handles commands by ignoring IDOK and IDCANCEL, routing IDM_SHOW to the tray, and forwarding the rest to logic_.OnCommand when CommandNotify yields a notification for them. It has no accelerator table and no lookup tool. I want the tools menu item IDM_LOOKUP to toggle the window like the other tools, while Ctrl+F only opens it and never closes it. HIWORD(wParam) of 1 tells me the command came from an accelerator, so OpenLookup(bool fromKeyboard) calls logic_.OpenLookup() in that case and OnCommand otherwise. Either way, if the window is then shown, I focus it. The accelerator handle is loaded in OnInitDialog and exposed through an Accelerators() override, which the message loop probably uses for translation. That still needs a look.

The lookup window should depend on only a narrow LookupTarget interface, not on the whole dialog. So I nest a small LookupTargetOfWindow that returns the calculator settings and forwards SendToCalculator. It brings the main window to the foreground first, then calls the logic, which returns false for a bad or unbuilt page. Tests should check that Ctrl+F leaves an open window open, that the menu item toggles it, and that an out-of-range page is rejected.